The program has no dialog that shows a resistor's colour bands, so users can't look up the colours for a given value while building from the breadboard plan. Add such a dialog under language 1033, alongside the existing ones, so the colour lookup is a standard part of the application's resources.

The compiled-resources test currently pins the exact set of resources. It expects dialog type 5 entries 1555, 2555, 3555, 4555 and 5555 for the standard parts, then 3354, 32381 and 2736. It also checks that every entry is under kEnglishUs. Once I add the resistor-colour dialog to the resource script, the compiled output gains a dialog the test does not know about, and the exact-set comparison fails. So the expectation has to grow with the resource.

I'm giving the new dialog id 6555, which follows the existing x555 pattern of the standard parts, rather than some unrelated number. The test adds "5/6555" to the wanted set, and the comment listing the contents mentions the resistors' colours. Nothing else in the expected set changes: the bitmap, the icon groups and their eight images, the two RC_DATA modules and the version block all stay.

The test should keep pinning two things: exactly this set of resources, nothing more or fewer, and language 1033 on every entry, the new dialog included. I still need to check that the dialog's template and the code that opens it actually use 6555.